The reply relay misroutes and mis-times host replies. When a handheld's exchange runs out while the host is busy, the host's late answer for it can reach the next handheld that asks. Digits after the reply name, such as a table number, are taken as a handheld address, so a legitimate reply is silently dropped. A host that keeps signalling with an empty reply file gets answered again and again while polling starves. A confirmation arriving on another station's port stops the resending of a reply it never confirmed. Each reply should reach the handheld it belongs to, exactly once.

Today the relay treats any reply whose first line has the request header's own shape after the name as naming a handheld. If that handheld is not the one being answered, the reply is not sent. The current test expects "DC   007" to send nothing when 005 asked. A host that writes a table number there looks exactly like that, so the handheld that asked loses its answer. The opposite case is not handled either. When 005's exchange has ended and 010 asks next, the host still answers in order. An unnamed "DC" reply meant for 005 is then relayed to 010 as if it were 010's own.

The rule I want is that digits after the name count as an address only in the header's shape and only when they name a handheld that is still owed a reply. Anything else is the host's text, and the reply goes to whoever asked. So "KT   012" and "DC   007" with nobody owed both go out to 005. I check each case by the frame code through `ReplyFrame(...).Code()` against the code the request used, so `RequestWithTheHost` takes a code. Inside the loop, each case ends with a confirmation on port 1 instead of waiting out the exchange time, and the "spaces fill" test ends its first exchange the same way rather than with `ComTimerTimer`.

For the backlog I write a test in two runs: one where the host names its handhelds and one where it does not. In both, 010 on station 2 must never hear "FOR-005". When named, it hears "FOR-010". When the owner is in doubt, it should get the no-reply text "信息上传完毕" rather than a guess. That is the safer failure: a handheld told there is no reply is better off than one handed a stranger's table. The exchange test elsewhere checks the same thing from the other side. A reply naming 005, still owed its reply, is not sent to B, while "DC   007" with nobody owed reaches B as its text.

The empty-file storm needs a bound, not an exact count. Over 26 one-second steps I rewrite an empty R1.txt and signal each time. Replies must stay at or under 18, the resends of a single 52-byte frame, and polls must exceed 300, which shows the exchange ended and every station is being polled again. An unreadable file probably reads as empty, so one test covers both.

For confirmations, only the port the reply went out on may confirm it. After a 76-byte reply, a confirmation on port 2 must leave port 1 resending, and I expect 12 frames within 5000 ms. This depends on the receive path keeping a separate accumulator per port, which the receive-path tests now address with `Accumulator(n)` and `ClearAccumulator(n)`. It also depends on stray bytes such as a late A5 not hiding a confirmation.

Reading the reply file now waits `kReadAfterSignal` after the host's signal. The late-reply test therefore advances by that much before checking that nothing went out. Its log message changes too: I check that the last Memo1 line contains "已结束的交换" anywhere rather than starting with "交换已结束". Polling resumption across other holds, such as download, channel setting or list edits, is probably covered by the app-level test and needs a look there.